Today SIGUSR1, SIGUSR2 and SIGPIPE still kill the CLI outright. The forms and spill files it made are left on disk, and a PIN prompt can leave the terminal with echo off. Two things are wanted. First, these signals should end the process in order: temporary files removed, last step run, exit code 128 plus the signal number. Second, a closed output pipe should show up as a reported failure, not as a silent kill.

TerminationSignals blocks SIGINT, SIGTERM and SIGHUP and hands them to one watcher thread through a signalfd. That thread removes the registered temporary files, runs lastStep and exits with 130, 143 or 129. SIGUSR1 and SIGUSR2 are outside that set, and their default action ends the process just as abruptly. So I add both to terminationSet(), which gives exit codes 138 and 140. SIGPIPE is a different case. It is raised synchronously in whichever thread does the write, so a watcher thread is the wrong place for it. Setting it to SIG_IGN in the constructor turns the write into an EPIPE error the writer can see. Handling it in the watcher would still lose that error.

Ignoring SIGPIPE means a run like quorvex-cli … | head no longer dies. Its output silently goes nowhere instead. So main has to flush std::cout after the command runs. If the stream has failed and the code is still kExitOk, main reports the problem on stderr and sets the code to kExitFailure before removing the temporary files. The class comment and the comment in main need to list the new signals. The SMS-prompt test's signal table should gain SIGUSR1→138 and SIGUSR2→140. A test checking that a closed stdout turns success into failure would probably be worth adding.